The multiband processor's range test only shows that a rate just under the floor (7999 Hz) is refused. Nothing shows that a rate just over the highest supported rate is refused, or that the exact edge rates and mono are accepted. Both ends of the sample-rate range and the mono case should be pinned so a regression at either edge is caught.

Today the test refuses 7999 Hz, three channels, a negative block size and invalid settings. It then checks that `prepared()` stays false and that a normal 48000 Hz stereo prepare succeeds. The upper limit is never exercised, and neither edge is checked as inclusive, so an off-by-one in either comparison, or a missing ceiling, would pass unnoticed. I still need to look at `prepare` to confirm the ceiling is 384000 Hz and that both limits are inclusive. The test will encode exactly that.

I add a refusal at 384001 Hz next to the 7999 Hz case. Then, before the existing 48000 Hz stereo prepare, I add successful prepares at 384000 Hz stereo and at 8000 Hz with one channel, which also covers mono. I use ASSERT_TRUE because the later checks depend on a prepared object. Chaining the prepares also shows that preparing again on an already prepared object succeeds at the new rate. The final 48000 Hz prepare leaves the same state the later `setSettings(bad)` and `settings().amount` checks already expect.